The controller source no longer matches the project's formatting style. Several statements run past the column limit, and a few are broken in ways the style doesn't produce: a one-line `for` with its body on the same line, a lambda body squeezed onto one long line, and a hand-aligned continuation of a boolean. This makes diffs noisy and review harder, and it will fail any formatting check that runs over the sources. The file should be brought into line with the rest of the codebase without changing behaviour.

This is a layout-only job in the controller source. Nothing it does should change: the `StatusLine` callback still calls `m_window->SetPortLabel`, `StartDemoDevice` still percent-escapes `%` and space in the mirror path before calling `updates::OverrideServerBase`, `disconnect` still posts the empty status update to the main thread, and the About dialog still adds the same five widgets. What is wrong is purely how these statements are laid out compared with the project's style.

The cause is a handful of lines longer than the column limit, plus some hand-made breaks that the formatter would not choose. The encoding loop in `StartDemoDevice` is one long line with a nested conditional. The same goes for the `singleShot` call in `SendDiagnostics`, the `closeWindow` lambda in `CheckForUpdates`, the Alt-key test in `eventFilter`, the version label in `ShowAbout`, and the widget loop that follows it. Going the other way, the `StatusLine` construction in the constructor is spread over three lines, but its lambda fits on one line once the call's arguments are wrapped instead. The `down` computation in `eventFilter` is aligned by hand under the start of its expression, where the style breaks after the `=` and indents the whole expression.

I'll take the output of the project's formatting rules as the target. I won't hand-tune each spot, because the related files being reformatted at the same time show the same patterns. Those patterns are: a single-statement `for` or `if` body pushed to its own indented line, a long call broken after an opening parenthesis with arguments indented, and a short lambda collapsed onto the call's line when it fits. Hand-wrapping each statement would likely just drift again. Matching the formatter makes the next automated pass a no-op. I also won't add braces to the single-statement bodies or restructure the percent-encoding into a helper. Those would be behaviour-adjacent edits mixed into a cosmetic one.

I need to watch a few details. The lambda in `disconnect` has to keep both closing braces and the inner `PostToMain` capture of `this` exactly. Only the line breaks move. The nested ternary in the encoding loop has to keep its right-to-left grouping: `%` maps to "%25", otherwise space maps to "%20", otherwise the character itself. Splitting the line after the `for` header must not move any part of the expression out of the loop body. Since there are no braces, the body stays a single statement, so that holds. The `eventFilter` condition keeps its three-way `&&` on the key and the two flags, and `OptionKeyChanged` remains its only guarded statement. The comments inside `CheckForUpdates` and `eventFilter` stay where they are.

Beyond this file, the same pass probably needs to reach the configuration dialog, the report composer window, the connection dialog header and the capability tables. Once a brace list carries a trailing comma, the style wants one entry per line, which turns the control-name arrays into long vertical lists. I should check that no entry is lost or duplicated when those lists are exploded. The other files' changes mirror this one closely enough that running the formatter over them together is sensible.

There is nothing behavioural for a new test to pin down. The existing tests should pass unchanged, and the build must succeed with no new warnings. The useful guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences afterward. A careful read-through that each statement's tokens are unchanged, only whitespace and line breaks, is the real verification here.